The socket test for connecting with a time limit only checks one limit: about 300 ms, against a listener with a full queue. It cannot show whether a connect gives up at whatever limit it is handed. The Exchange tests for server connect timeouts need the same "connects hang" listener. The socket test should check that connects give up at each of several limits, close to that limit, under Wine too. It should also confirm the timed-out error code each platform reports.

Today ConnectWithinConnectsOrGivesUpInTime builds its own full listener inline: it binds, listens with a backlog of 0, and then connects up to 8 sockets with a 300 ms limit until one returns PlatformErrorTimedOut. It measures only that last attempt, and the bounds are loose: at least 250 and under 2000 ms. That single measurement cannot tell a connect that honours its limit from one that always gives up near 300 ms for other reasons. The same queue-filling trick is now wanted in the Exchange tests for ServerConnectTimeout. So it belongs in a shared helper, SynDropper, rather than copied into each test.

Here I use the dropper and first assert that Dropping() holds, so a platform where the queue never fills fails loudly and does not pass by accident. Then, for limits of 300 and 1000 ms, each on a fresh socket, the test expects PlatformErrorTimedOut. The wait must be at least the limit minus 50 ms and under the limit plus 1000 ms. Two limits far apart show the timeout follows the argument. The 50 ms slack covers clock granularity. The upper bound stays generous for slow hosts and Wine.

The dropper keeps its queued sockets open for its lifetime, so the queue stays full across both attempts. I also pin PlatformErrorTimedOut itself: 10060 on Windows and 110 elsewhere. Error text built from it, such as "Unable to connect to server: Error …", then stays stable for callers.